Transform runs recursively over every object, and its check for whether an object's placement moved reads the placement back right after writing it. That read-after-write probably slows this hot path. The moved/not-moved result must stay exactly the same, without that cost.

Today Transform builds the new placement in next, including Reciprocal from the determinant. It copies Placement into PreviousPlacement, writes next into Placement, and later, when PlacementChanged is still false, compares Placement against PreviousPlacement. Both structs were just written field by field. Reading them back at once probably loads wider than the narrow stores that wrote them, so the CPU cannot forward the stores and stalls. That cost repeats for every child during recursion. The answer itself is right.

Comparing next against Placement before the copies gives the same answer. At that moment Placement still holds the old value, which is what PreviousPlacement is about to receive, and next is what Placement becomes. Any oddity in operator== applies the same to both forms. I store the result in a local moved before the writes and use it in place of the later comparison, leaving the opacity and CenterOffset checks as they are. A test should confirm that PlacementChanged becomes true when only the placement changes, and stays false when placement, opacity and offset are all unchanged.